When `--document-memory` gets an out-of-range value, the refusal should print its bound the way a person would write it, as 1048576 and not 1.04858e+06. Users need to see the real limit in the error message. A test should pin this down.

The `shown` helper formats a bound or a refused value through snprintf with "%g". "%g" keeps six significant digits, so a cap of 1048576 (MiB for `--document-memory`) prints in exponent form as 1.04858e+06. The message then reads as a floating-point range, which is exactly what this helper exists to avoid. Small bounds like 256 for `--jobs` or 3600 for `--timeout` never reach six digits, so they print fine. That is probably why nobody noticed. Using "%.10g" prints whole numbers up to ten digits in full, and 0.1 still prints as 0.1. The 32-byte buffer has plenty of room. I prefer this to switching on integer types, since `shown` is a template used for both ints and doubles.

In the test table of first commands, I'm adding a case: `-i a.tif kept.jsonl --document-memory 2000000`. It should exit with 2 and print "--document-memory: takes 0 to 1048576, not 2000000". It should also leave kept.jsonl in place like its neighbours, so that both the lower bound 0 and the large numbers appear written out in full.